Saving an image as JPEG duplicates the whole pixel buffer first, even though the compressor only reads it. On large images this wastes memory and time on every save. Saving should read the shared pixels directly and leave the image's storage untouched.

In TJPEGImageExtra::Compress, the loop that feeds jpeg_write_scanlines fetches each row through source.ScanLine on a non-const bitmap. The source still shares its pixel storage with the image being saved. Going by the OwnPixels helper, which relies on the writable ScanLine(0) to make a bitmap detach, asking for a writable row makes the bitmap copy all of its shared pixels first. So every save probably pays for a full duplicate before a single row is written. The library only reads the rows it is given.

I want to read through a const reference to the same bitmap, so ScanLine returns a read-only row that does not detach. JSAMPROW is a mutable pointer type, so I need a const_cast. That cast is only sound because libjpeg's compressor never writes into the input rows, and I'll say so in a comment. The batching in groups of kMaxRowsPerCall and the next_scanline bookkeeping stay as they are. A test should check that saving leaves the source still sharing its pixels and that the output bytes are unchanged.